When a database call fails in the deductee editor, for example while loading challans, refreshing the deductee list, sorting rows, reading totals, saving or deleting a correction, or importing a workbook, the user gets only the context sentence followed by the raw error text. Storage problems such as a broken or unreachable working database therefore look like any other failure, and nothing says where the working database is. These dialogs should give the same storage-aware explanation that other screens already give, so users can tell a storage fault from an ordinary error and know what to fix.

Today every catch of DbError in the deductee editor calls reportFailure with e.message(). reportFailure then joins what, ": " and that string and shows a critical box titled "Mendora". Passing only the message throws away the error's fault. ShowFailure does not handle this yet either; it only joins what and the message. It should show the same plain text when failure.fault() is StorageFault::None. Otherwise it should build the text with StorageFailureMessage, using the fault and WorkingDatabasePlace(). The editor would never reach that branch because it only ever holds a string.

The smallest fix that covers everything is to change reportFailure to take a const DbError& and delegate to ShowFailure(error, what + ": "). I prefer this to adding a separate fault argument or repeating the fault check inside the editor. One formatting rule stays in one place, and for faultless errors the text matches what users see now. Each call site then passes e instead of e.message(). That covers the list, page, sort and totals paths here, plus the opening, remittance, row-display, add, validation, save, delete, undelete and import paths in the other editor files. The header declaration changes to the new signature.

The fault can also be lost before it reaches the editor. The challan and sheet import loops catch a DbError and rethrow a new one with a "Row %1" prefix. These must pass e.fault() into the new error, or the prefix would silently reset it. frmReadChallan's failure outcome likewise needs its failureFault carried into the DbError it shows. A test should check two things. A storage-fault DbError raised inside a row import must keep its fault after the rewrap. A faultless error must still produce exactly "what: message".